The real-free heap tests cover many kinds of failure, but none check what happens when the operating system itself refuses a request. One case is running out of file descriptors when the heap is created. The other is having no address space left for a new segment during an allocation. In both cases we want the error status to carry the right code, the OS errno and the failing site, and a refused allocation must leave the heap exactly as it was. Without tests, a regression in how these refusals are recorded would go unnoticed.

Creating a heap opens a descriptor, which the site name SKGMRF_SITE_OPEN suggests is /dev/zero. Growing the heap maps a new segment. Both can fail for reasons outside our control, and the caller only learns what happened from the sl_status fields: code, oserr and the two detail slots. Nothing exercises those paths yet. I want to force each refusal for real in a forked child using IN_CHILD, so the limits I set cannot leak into other tests.

For the open failure, setting RLIMIT_NOFILE to zero makes any open fail with EMFILE. skgmrf_create should then return null with SKGM_ERR_INVALID, oserr EMFILE, detail[0] set to the open site and detail[1] zero. For the map failure I need a way to refuse the mapping that does not depend on the machine. On 64-bit I read the current size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 32 MB. A 256 MB request then cannot fit. If statm cannot be read, pages stays zero and the limit is probably low enough to refuse anyway. On 32-bit no setrlimit is needed, because a 3.5 GB request cannot find a hole, so I use a 1 MB block size there. Injecting the fault through test hooks is an option, but the point here is the real OS path and its errno.

AddressSanitizer needs a large shadow region, so an address-space limit would break the sanitized child itself. I skip only the 64-bit second case under __SANITIZE_ADDRESS__, and I place the skip after the first child so the descriptor case still runs. The heap has to be created before the limit is applied so that creation itself succeeds.

The map test pins SKGM_ERR_NOMEM with oserr ENOMEM, detail[0] set to SKGMRF_SITE_MAP and detail[1] equal to the requested length. It also requires snapshot(h) to be unchanged, which proves the refused allocation leaves no partial segment or bookkeeping behind. The new rlimit calls need sys/resource.h. The implementation probably already records these sites; if it does not, that code needs a look too.